The JSON report writes each document's `seconds` with full double precision. That gives long, noisy values like 0.123456789012 in every line, which clutters the report and makes records harder to read and compare. The value should be given to the millisecond.

`ReportWriter::write` puts `outcome.seconds` into the JSON object as-is. That value comes from elapsed nanoseconds divided by 1e9, so the compact JSON prints every significant digit of the double. The fix is to round to three decimals before insertion with `std::round(outcome.seconds * 1000) / 1000`, which needs `<cmath>`. I keep the field a JSON number rather than formatting it as a string, so consumers that parse it numerically are not affected. Note that a rounded value like 0.1 still isn't exact in binary; Qt's serializer probably emits the shortest round-trip form, but that is worth checking. Zero stays zero, and failures with no valid clock already report 0. The reflowed `renamed` expression is formatting only.

A test should write an outcome with seconds such as 1.23456 and check that the line holds 1.235. It should also check that 0 serializes as 0. The other files are mostly reformatting and include reordering, though BatchRun also changes how the target folder is computed and adds a `finished` field to `Worker`.